A SIP call keeps its own private queue for keys from the far end (SIP INFO and RTP telephone events). The queue only reaches the script's key buffer when a key-reading path remembers to drain it first. Every place that looks at the keys has to repeat that step, and any path that forgets it leaves keys unseen. Far-end keys on a SIP call should go straight into the same key buffer the scripts read, with no extra handoff. A key pressed at any moment should then be visible to every key-reading call without special handling.

Today the SIP call has its own path for keys. `DeliverKeys` takes `keyMutex_` and appends to `pendingKeys_` only while the total stays within `kMaxKeys`, then calls `Wake().Notify()`. `TakeKeys` swaps the pending string out under the same mutex, passes it to `AppendKeys` and logs the waiting keys. It is called at the top of `ClearKeys` and `KeysLen`, inside the polling loops of `PlayAudio`, `Record` and `GetKeys`, and before the break-on-key checks in `Play` and `PlayMemVoice`. The drive's `OnInfoKeys` and the media session's key sink, set in both `EnsureAnswered` and `Dial`, feed `DeliverKeys`.

This layer exists because the key buffer was only meant to be touched from the script thread. If `AppendKeys` on the base call can take keys from any thread and wake the line, which I still need to confirm, the pending queue duplicates that work. It also puts a burden on every reader. I could keep the queue and audit each reader for a missing `TakeKeys`, but that only hides the fragility. So I am dropping `DeliverKeys`, `TakeKeys`, `keyMutex_` and `pendingKeys_`. `OnInfoKeys` and both `SetKeySink` lambdas will call `AppendKeys` directly, and the readers will simply read `Keys()`.

Some behaviour used to live only in this layer, so I need to check that the shared path covers it. That means the `kMaxKeys` cap, the wake notification, and the "Keys=[...]" detail log. `ClearKeys` used to drain pending keys before clearing, so keys that had arrived were discarded too. Now it just clears the buffer, and a key arriving at the same instant lands either before the clear or after it. `OnInfoKeys` calls `AppendKeys` while holding `linesMutex_`, so I should check that `AppendKeys` takes no lock that could be held in the other order.

Tests should deliver a key from another thread and check several things. A blocked `GetKeys` should wake and complete on its terminator. `Play` or `PlayAudio` with break-on-key should stop. `Record` should end on '#'. `KeysLen` should count the key at once. `ClearKeys` should leave nothing behind. A flood of keys should be bounded as before.